The cleanup refuses a category folder that has been replaced by a link, so old files behind it are never counted or deleted. That is tested only against the test doubles of the machine. Nothing checks it on the real Win32 path, where the replacement would be a junction or other reparse point. Under Wine, the tests cannot create such a link with the usual API. A test is wanted that puts a real reparse point in place of the user's temporary folder and confirms three things: the scan counts nothing, the cleanup is refused as denied, and the file behind it survives.

This Win32 test file currently checks things like the user's temporary folder matching what the system reports and the availability of the Windows temp scan. Nothing here puts a reparse point where a category folder should be. The redirect cases in the links tests use fs::create_directory_symlink over the test doubles, so they probably never exercise how the real Win32 code spots a junction. That detection is what keeps a cleanup from walking into a folder of someone else's old files, so it should be pinned where it actually runs.

The obvious route, fs::create_directory_symlink or CreateSymbolicLinkW, is no use under Wine, because Wine creates nothing there. A symbolic link made on the host, though, shows up in Wine as a directory carrying FILE_ATTRIBUTE_REPARSE_POINT, which is what a junction looks like on Windows. So I will look up wine_get_unix_file_name in kernel32 through GetProcAddress, translate both the target and the link into host paths, and start Z:\bin\ln -s with CreateProcessW, waiting up to 10000 ms. The name that function returns is freed with HeapFree on the process heap. Both ends stay inside the fixture's base folder. The link is made where the UserTemp folder was, after removing that folder, and it points at a sibling folder "elsewhere" holding one file dated 400 days back.

Several steps can fail. The export may be missing when the tests run on real Windows, the process may not start, or the link may not show as a reparse point. In each case the helper reports failure and the test skips with GTEST_SKIP instead of failing, because the behaviour cannot be staged there. Paths are quoted in the command line in case the base folder holds spaces. Calling the Windows API directly means including windows.h.

At the end, the link has to go before the fixture removes its base folder. I do not want that teardown walking through the link into the target. I will remove the link with the host's rm on its host path, so only the link disappears.

The test should pin down four things. analyze_cleanup_category for UserTemp reports available as false and counts zero files. run_cleanup for that category returns an error of kind ErrorKind::Denied. The old file behind the link still exists. I will not check the reason texts here, since the links tests already match "link ou junção" and "nada foi apagado"; this test only confirms that a real reparse point is treated the same way. If the production check turns out to rely only on something the doubles provide, this test will show it. The Win32 detection would then still need a look.